The account test header mixes the widget-free code logic tests with the screen tests for the accounts window and the chart-of-accounts usage tests. It also declares loose helpers, Cuenta and Linea, for inserting accounts and entries. The logic tests should build and run using Qt Core, Sql and Test only, without pulling in widget-dependent test code or ad-hoc insert helpers.

Today this header declares three test classes. PruebaCodigos exercises hierarchical codes. PruebaPantallaCuentas and PruebaUsoPlan drive the accounts screen and the plan selectors. It also declares Cuenta and Linea, which insert an account into company 1, year 1 and an entry with one line. Those helpers use QVERIFY internally, so a failure stops only the helper and not the caller. The shared fixture, meanwhile, is being rewritten to need only Core, Sql and Test: message-box cleanup moves into optional alPreparar and alTerminar hooks, and the widget includes go away. With the screen classes in the same header, the logic test target still drags in UI code.

I am moving both widget-driven classes into a separate header, unchanged, and dropping the Cuenta and Linea declarations. The code tests instead call a bool-returning AgregoCuenta and wrap the calls in QVERIFY, directly or through PlanDeCodigos, so failures surface at the caller. Any remaining callers of Cuenta or Linea, probably the screen tests, still need a look and must switch to the replacement. A test should confirm that PruebaCodigos links and passes without widget libraries, and that the moved classes still register their slots.